The debugger's interactive prompt takes "step" counts too loosely. Counts such as "-1", "-0", "+2", "4294967296", "5x", "2.5" or "0x10" should not run any field. Instead the prompt should print "usage: step [n]" and read the next line. The largest unsigned 32-bit count, 4294967295, must still be taken as given. A mistyped count should never silently advance emulation.

The repl test pins a short table of decisions. "q" and "quit" give -1, "end" gives -2, "run 7" gives 7, "step" gives 1 and "step 3" gives 3. Nothing covers counts the prompt cannot take. I add "step 4294967295" to that table so the top of the unsigned 32-bit range is shown to be answered as itself. I also add a test that feeds each refused count and then "step 2". For each one, read must return 2 after exactly two reads, and the log must hold only "[repl] frame=4 ready" and "[repl] usage: step [n]". That shows the bad line ran nothing and the prompt went on to the next line.

The refused set covers the ways a loose parse goes wrong. Signs must be rejected, even on zero. One past 2^32-1 must be rejected rather than wrapped. Trailing junk, a decimal point and a hex prefix must be rejected instead of being half-read. The HTTP endpoint gets the same rule with a 400 and the same usage text. I probably want one shared count parser so both paths refuse alike, and whether the repl and the endpoint already share one still needs a look.